The source tree's layout no longer matches what the code is about. Session lives under records, the message-box and file-dialog helpers sit in platform, and report and supervisor windows are mixed in with plain report logic. The layout should group code by its role, with every include, including tests, still building.

This test file reaches into several places that no longer describe what they hold. It pulls ScoringFixtures.h through a relative "../scoring/" path, Session from records, FileDialogs from platform, and ReportPrinting, frmViewReport and frmPrintSelected straight from reports. I am regrouping things: Session moves to station, the Qt-facing dialog helpers move to ui, report windows go under reports/windows, and frmPrintSelected, a supervisor screen, goes to supervisor. So the includes here become station/Session.h, ui/FileDialogs.h, reports/windows/ReportPrinting.h, reports/windows/frmViewReport.h and supervisor/frmPrintSelected.h. ReportMessages.h and ReportPages.h stay in reports, and Codepage and DriveFile stay in platform.

The shared test fixtures should be found through the include path, not by climbing out of this folder. That probably means the test build's include directories need a check so that plain ScoringFixtures.h resolves from here, the same way RecordsFixture.h and ScannerFake.h do for the scan tests. Every other file that names records/Session.h, platform/MsgBox.h or platform/FileDialogs.h has to move with it, or the build breaks. No behaviour changes. The existing report tests passing unchanged is the check.